The single-instance class keeps a private member whose name matches its public lockPath() accessor, but the two differ. lockPath() reports the lock actually held, which may be the temporary-folder fallback. The member is only the first place tried. That invites misreading and wrong fixes, so the names should make the difference plain without changing behaviour.

Today the constructor stores places.lock in lockPath_ and places.fallbackLock in fallbackLockPath_. takeLock() first tries lockAt(lockPath_) and falls back to lockAt(fallbackLockPath_) when that yields nothing. The public lockPath() returns lock_->fileName(), or an empty string when no lock exists. So lockPath() and lockPath_ can name different files: the member is the runtime-folder attempt, and the accessor is wherever the lock really landed. The shared name hides that, and someone could "simplify" lockPath() to return the member and break the fallback case.

I rename the member to firstLockPath_ rather than renaming the accessor, because callers use lockPath() and its meaning is the right one. The header comments need updating so they describe both paths and what the accessor reports. Other uses of the old member name probably need a look. Behaviour doesn't change, so a test should pin down that lockPath() is empty before takeLock(), and that it reports the fallback file when the first place can't be used.